Several source and test files carry lines longer than the project's formatting column, so running the formatter over the tree produces churn and reviewers see noisy reflows mixed into unrelated edits. The CNC controller streaming and reply tests are among them: a long conditional push_back, a one-line if with a body, a long expected-log initializer, and a one-line lambda in the link-failure table. The code should be reformatted to match the configured style, with no change in behaviour or test meaning, so later diffs stay clean.

In this test file a few statements run past the column limit that the formatter enforces elsewhere. The random-program test builds each line with a ternary in a single push_back and then replaces single-step or program-end lines with "G0" through an if whose body sits on the same line. ErrorOnAProgramLineHaltsWithFeedHold compares the last three log entries against one long Strings initializer. The "unknown exception" case in FailuresMarkTheControllerDisconnected wraps its FailNext call in a lambda kept on one line. None of this is wrong, but it does not match what the formatter emits, so the next person who runs it gets unrelated hunks in their change.

I want to reflow these by hand to exactly the formatter's output instead of turning off formatting or raising the column limit. Raising the limit would shift every other file. Local off-markers would leave inconsistent islands. So I break the ternary at the colon and align it under the question mark. I move the if body to its own line. I put the long expected message on a continuation line inside the braces. I expand the lambda body onto its own line. The string literals stay byte-for-byte identical, since the log assertions compare exact text like "<< Stream stopped on GRBL error at queued line 2: error:22 [G1 X1 F0]".

The same pass probably touches neighbouring files: the controller-log test, the fake-GRBL tests, the parsing helpers and the benchmark. Each of those needs the same check that only whitespace changes. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should be a no-op.